The settings test helpers leave two gaps. Tests that check message-box or dialog text see no English strings, because nothing loads the shipped language file the way program start-up does. Tests that check shell launches each have to swap the shell-execute hook by hand, reset the record, and undo it all afterwards. Doing that by hand is easy to get wrong and can leak state into later tests. The helpers should load the English texts from the program folder once and offer a scoped way to record shell calls with a fresh profile.

Today the helper header gives a message pump, the profile path, `UseFreshProfile` (which sets the registry key and removes the test profile), and `RecordShell`, which appends "verb target" to `Records().opened`. It never loads translations, so code that looks up texts probably gets empty or fallback strings when tests run. Routing shell calls to `RecordShell` is left to each test.

For the language I plan to copy what start-up does. I build a `CMultiLanguage` pointed at `kvtest::ProgramFolder()` with language 1033. I swap it into `theApp.m_pMultiLanguage` briefly and run `CTranslation::OpenLanguage` followed by `ReadLanguageFile`, then close and put the previous pointer back. The `CTranslation` is static. I assume the loaded texts are held in shared state that outlives the call, though that still needs a look. The whole thing sits in a function-local static lambda so it runs only once per process. I also set `KV_NO_MESSAGEBOX` so a failed load can't block a headless run with a dialog. `UseFreshProfile` then checks the result with `EXPECT_TRUE` and a message naming the language file, so a missing file fails the test instead of silently giving blank text.

For the shell I add an RAII class. Its constructor saves `g_pfnShellExecute`, calls `UseFreshProfile`, clears the record, and installs `RecordShell`. Its destructor restores the saved pointer and removes the test profile, so a failing test can't leave the hook or profile behind. This needs `ui/ShellOpen.h` for the hook and the two core headers. Tests should confirm that a known English string resolves and that `opened` holds exactly the expected entries.